Keyframe editing lets me nudge, insert or delete keys on the selected clip even when the playhead sits outside that clip on the timeline. The edit then happens at a time that doesn't belong to the clip, and nothing tells me anything is off. Edits at the playhead should be refused, with a clear message, whenever the playhead lies outside the selected clip. Dragging keys on the curve should keep working as it does now, because it doesn't depend on the playhead.

Today `editable` only checks that a clip is selected and that the document is loaded, and only then lets `nudge`, `insertKey` and `deleteKey` go ahead. None of them checks the timeline time `t` against the clip's span. So `keyAtPlayhead(t)` and the insert path run with a time before the clip's start or past its end. What `localTime` does with such a time still needs a look. Probably it clamps or yields a meaningless offset, and either way the edit lands somewhere I didn't point.

I'll give `editable` the time `t` and make it refuse when `t < played.start` or when `t` is past `start + duration`, with the message "the playhead lies outside the selected clip". I'll compute the end in 64 bits so a late start plus a long duration can't wrap. Both ends count as inside, so a playhead exactly on the last frame boundary still edits. I could clamp `t` into the clip instead, but that would quietly edit at an edge the user didn't pick, so a refusal is better. Putting the check in `editable` covers all three playhead edits at once. The no-selection check still comes first, because `timeline.clips[clip]` is only valid once a clip is selected.

`pressCurve` picks its key by pointer position, not by playhead, so it has no `t` to pass. I'll pass the clip record's start, which is probably the same as `played.start` and so always in range. A test should pin several cases: refusal at `start - 1` and at `start + duration + 1`, success at `start` and at `start + duration`, the exact message text, and a curve press still starting a drag while the playhead is elsewhere.